The status bar tests split two related checks into separate cases. One covers posting without a main window and then again once a window exists. The other checks that progress is posted unchanged and that unknown addresses give no text. These belong to one scenario and should be a single test whose name says what it covers, in line with the other suites being consolidated.

Today, WithoutAMainWindowNothingIsPosted clears m_thread.m_pMainWnd and posts info and progress. It then creates m_wnd and checks that a fresh text, "fresh", arrives through TakeStatusBarText. A separate test, ProgressIsPostedUnchangedAndUnknownAddressesGiveNoText, starts from the fixture's normal state. It posts progress 42 with 0xFFFFFFFFu, expects message 0x8003, and presumably then checks that an unknown address yields no text. Since the first test already ends with a live window, the second check can simply follow it instead of paying for another fixture setup. The same folding is happening in the module loader, self-test, parse and list suites.

I'll merge the two, drop the closing brace and the second TEST_F header, and mark the start of the continuation with a comment saying that with a window, progress is posted unchanged. The merged name becomes NothingIsPostedWithoutAMainWindowProgressUnchangedWithOne. One thing needs a look: the first half may leave queued messages or taken slots behind. Next() must return the progress message, not something left over from the earlier posts. If that holds, the assertions on 42, 0xFFFFFFFFu and the no-text case can stay as they are.